`r5d program --project NAME` with no `--customer` only finds projects that sit under no customer at all. A project stored under a customer is reported "not found", even when its name occurs only once in the whole database. That forces users to look up and type the customer for every project.

Without `--customer`, the command should find a project whose name is unique across all customers. When several customers have a project of that name, it should send nothing, list those customers, and tell the user to pick one with `--customer`.

At present `projektliste` starts `verzeichnis` at 0. When a customer is given, it looks up the customer's `Laufnummer` in `Kunden`. It then selects the `Projektnummer` from `Projekte` matching the name under COLLATE NAME_NOCASE and exactly that `Verzeichnis`. So if `--customer` is omitted, the query only matches projects with `Verzeichnis = 0`, which is why a project filed under a customer cannot be found by name alone. The raw SQL for customer and project lookup also sits inline here, and other places probably need the same lookups.

I'll route the lookups through a `Projekte` helper from the store layer. It provides a customer-number lookup, a find under one customer, a find over all customers that returns entries carrying `Projektnummer` and `Verzeichnis`, and a customer name from a directory number. This keeps the name-folding rule in one place instead of repeating the collation in every query. I still need to check that `Projekte` uses the same NAME_NOCASE folding for case and umlauts that the old queries relied on.

The branch with a customer keeps its behaviour and its two messages. Without a customer there are three cases. No hit reports the same "not found" message. Exactly one hit takes its `Projektnummer`. More than one hit builds a single error naming the count and the project, tells the user to choose with --customer, and appends one indented line per customer name. How those customers are ordered depends on the all-customers search, and it should be stable. A project with `Verzeichnis` 0 now counts as one more candidate among the others, so its name from `kundenname` needs a look as well. The connection query that follows stays as it is, driven by `nr`.

The test should cover several things:
- A differently-cased name with no customer produces the same output as the explicit form.
- After adding a second customer with a case-variant of the same name, the call exits 1 with empty stdout, and stderr mentions --customer and lists "Kunde A" and "Kunde B" on indented lines.
- Choosing "kunde b" in lowercase selects that customer's single connection.
- A name that matches nothing still fails and names the project in the error.